The restore and backup of compressed images (.img.zst and the like) are covered by simulated and worker-level tests. Nothing exercises them end to end on a real kernel with real removable cards. I want a VM test that does both in one boot. It should restore one card from a zstd-made image of a mostly empty card, and back up a second card into a .img.zst that the standard zstd tool reads back byte for byte. It should also check the dialogs shown and confirm that both cards are ejected and the guest quits cleanly. This matters because compression now touches the real device path.

The VM suite boots a guest with USB removable cards and a virtio disk, runs a named case, and then reads back the report, the dialog boxes and the raw card files. It already has cases for plain images, but none where the image on the host is compressed. The compressed formats are tested elsewhere against a simulated world and in the workers with a .gz file. What neither of those proves is that a zstd stream made by the real tool decodes onto a real block device through the kernel, and that our own .zst output is valid for the real tool. I need that proof.

I'll add a VmCard fixture test named for both directions. It starts by finding zstd with FindProgram and fails with a hint about scripts/install-deps.sh if zstd is missing, rather than skipping. The test makes card1, card2 and a virtio disk as before. It then builds restore.img with MakeDiskImage and zeroes everything after the first 4 MiB, so the card is mostly empty. That checks that zero runs decompress correctly. It probably also exercises the count pass's new progress report every 8 MiB of raw output, since a few megabytes can expand to far more. Next, zstd compresses restore.img into the machine's Results folder, which is what the guest sees as the image location. The test asserts that zstd exited 0 and prints zstd.log if it did not.

The guest runs "case_compressed 1 2 virtio" with an 8 minute limit, because decompression in the guest is slower. The guest-side case script is separate work and needs to exist with that name. Afterwards I check the restore boxes: the D-drive confirmation, then the eject notice. I check that card1 is byte-identical to restore.img. I check that the backup shows only the eject notice, and that report_["files"] lists "card.img.zst restore.img.zst ". That listing also confirms the backup was written under the compressed name and nothing extra was left behind.

The backup itself is checked with the standard tool: I decompress card.img.zst into card2.back and compare it to card2.raw. Using the standard tool instead of our own decoder is the point, because a round trip through our own code would hide format mistakes. Finally I expect report_["quit"] and report_["quit2"] to be "exit 0", and both cards to be ejected.